Text typed into an entry field for a control linked to a parameter only reaches the parameter through the control's overridable OnTextEntryCompletion. A control that overrides it for its own purposes stops parameter entry from working. Confirmed text for a linked parameter should always set that parameter. Controls whose value has no parameter should still get the text.

Right now IGraphics::CreateTextEntry wraps the entry in a callback that calls control.OnTextEntryCompletion. IControl's base version of that does the work: it finds the parameter, calls StringToValue, rejects non-finite results, constrains, normalises and calls SetValueFromUserInput. Because the parsing sits in a virtual method, every override has to repeat it or call the base. I want to move it into the callback. When GetParam(valIdx) returns a parameter, the callback parses with the same checks and sets the value there. Only values without a parameter fall through to OnTextEntryCompletion, which becomes an empty hook. The control header's comments need to describe this split.

Text that doesn't parse, or parses to NaN or infinity, has to leave the parameter unchanged. Constrain still applies, so an enum rounds to a whole index. The old null-string guard isn't needed, since the callback's std::string always gives a valid c_str. Tests should cover four things. A control that overrides OnTextEntryCompletion still gets its parameter set. Bad text changes nothing. Out-of-range text is clamped. A control value with no parameter still reaches the hook.